The report editor's Find and Replace dialog is too limited. It can only match case and always searches forward from the cursor. Users expect the usual options of a Windows-style find dialog: "Match whole word only" and a choice of direction, Up or Down, with Down as the default. A second need is that a window searching across several cases, not just one editor, has to be able to drive the dialog's Find next, Replace and Replace all buttons itself. Replace all must still replace every occurrence whatever direction is chosen.

Today ReportFindDialog builds a find row, an optional replace row, a single MatchCase checkbox, and a row of buttons. FindNext turns MatchCase into either FindCaseSensitively or no flags and calls editor_.find on the QTextEdit the dialog was built around. Replace and Replace all go through ReplaceOne and ReplaceAll. ReplaceAll moves the cursor to the start and loops on FindNext until it fails. There is no way to restrict matches to whole words or to search backward. The buttons are also wired straight to this one editor, so a window that wants to search over many cases cannot reuse the dialog.

For the options, QTextDocument::FindFlags already has FindWholeWords and FindBackward. I only need to build the flags from the controls instead of the current either/or expression. I'll add a WholeWord checkbox, stacked with MatchCase in a column, and a "Direction" QGroupBox holding Up and Down radio buttons laid out side by side. Down starts checked, so the default matches today's forward search. The header needs QRadioButton, and this file needs QGroupBox.

ReplaceAll needs care here. It starts from QTextCursor::Start and relies on FindNext advancing. If Up were checked, searching backward from the start would find nothing. So I'll save the Up state, force Down for the loop, and restore Up afterwards. That way "every occurrence, from the start" holds whatever direction the user picked, and the user's choice is still there when the loop ends. The early return for an empty find string or a missing ReplaceText comes before this, so nothing needs restoring on that path.

For multi-case searching, I could subclass the dialog or add signals. The simpler choice is public std::function members OnFindNext, OnReplace and OnReplaceAll with matching return types. Each button's lambda calls the hook if it is set and otherwise falls back to FindNext, ReplaceOne or ReplaceAll, so existing single-editor users behave as before. Because MatchCase, WholeWord, Up and Down stay public, the owning window can read the same options when it runs its own search. Wiring those hooks up in the case-browsing window is separate work and probably still needs a look. I should also check whether the dialog is created elsewhere with assumptions about its layout.

Tests should pin down several things. With Up checked, FindNext finds the previous occurrence before the cursor. Whole-word mode skips matches inside longer words. Case sensitivity still holds when combined with the other flags. ReplaceAll replaces every occurrence when Up is checked and leaves Up checked afterwards. And when OnFindNext is set, clicking "Find next" calls the hook and does not move the editor's own cursor.